The fuzz targets still build against the old fake test platform and pull in their check and installation helpers by bare file name. They should use the shared in-memory test platform and reach the helpers by their full path under tests/unit/support. That keeps them building and consistent with the unit tests.

This asset-extraction fuzz target includes FuzzCheck.h and FuzzInstallation.h by bare name, so it only finds them through some include path set up for the fuzz build. It also builds a testsupport::CFakePlatform. Across the fuzz targets, the move is to testsupport::CMemoryPlatform, with the helpers included as tests/unit/support/FuzzCheck.h and tests/unit/support/FuzzInstallation.h, the same way the unit-test support header is already reached.

Here the change is small. This target only creates a platform to stand in for the host and never reads or writes its files directly, so swapping the type and the include is enough. It does not need the AddFile/FileContent accessors that the settings and XML targets need. I still need to check that CMemoryPlatform's default drives and state suit the extractor the way the fake's did. I also need to confirm the build no longer needs a bare include path for the helpers. A fuzz run that still passes its FUZZ_CHECKs is the test.